The A1 minigame tests reach directly into A1Scene's internal state. They read and write the round and play stopwatches, the stumble, leaving and story-mode flags, the tuning values read from settings, and the jump-press bookkeeping. This ties the scene's public surface to whatever the tests need to poke at, and it keeps those members from being made private. The tests should keep checking exactly the same behaviour, but they should reach the scene's internals through one deliberate, test-only route. The scene's real interface can then be tightened without breaking the suite.

Today the bear test, along with the round, scene and input tests, goes straight through the scene pointer to its members. It checks Scene()->m_GameTimer.IsPaused() after a stumble and after the demonstration collision. It checks m_bBearStumbled after ignored contacts, and whether the recovery resumes m_GameTimer. The round and input tests also write into the scene: they set m_PlayTimer.m_uElapsedMs, m_bBearStumbled, m_uJumpPressTime and the game timer's elapsed milliseconds to stage a situation. All of this only compiles while those members are reachable from outside the class, so the scene cannot hide its state.

I want one accessor, Inside(scene), declared in a test-only header that the A1 test files include. It returns something through which the same member names are reachable for both reading and writing. The setup writes in the round and input tests mean a copy or a read-only view will not do; it has to hand back the live state. I prefer this to adding public getters and setters per field. More than a dozen fields are involved, and getters would widen the production API for tests, which is the opposite of the goal. A blanket friend declaration per fixture is also worse, because each test class would have to be named in the scene header.

Only access to internals gets rewritten. Real public calls such as GetBear(), IsInputLocked(), StylusDown(), DrawScore(), PausePlayTimer() and the string getters stay as ordinary member calls, so the tests keep exercising the public surface. The A1Bear members the tests touch, like m_eState and m_bHasStartedRunning, are left alone for now. Once every test goes through the accessor, the scene's data members can probably move to private, but that needs a look at non-test callers first.

No assertion changes meaning. Every expected value and message string stays as it is, and so does every setup step. The suite passing unchanged is the check that the accessor reaches the same live fields. Anything else writing into the scene would show up as a compile error once the members become private.